A list-view test clicks the item's check box by computing where the style draws it. It also sets a decoration feature and icon size, so it assumes a particular cell layout. The click should land on the box whatever follows it in the cell, so the test stays valid if the cell content changes.

In this test slot, a QStyleOptionViewItem is built from the list's viewport and the item's visualRect. Its features are set to HasCheckIndicator plus HasDecoration, and decorationSize comes from the list's iconSize, falling back to 16×16. subElementRect with SE_ItemViewItemCheckIndicator then gives the box, and the test clicks its centre. Declaring a decoration ties the computed geometry to an icon being present. The items may or may not carry one, and the icon size may not match what the delegate actually paints. The option only needs to describe enough of the cell to place the indicator.

My understanding is that the check indicator is laid out first in the cell, ahead of the decoration and text. If so, setting only HasCheckIndicator should give the same box position. I'm inferring that from how item layout usually works, so it needs a check against the style in use. I'd rather drop the decoration than copy every delegate detail into the option, because the click only needs a point inside the box. A short comment will record that assumption. The click and any later assertions on check state stay as they are. The test still needs to show that one click toggles the item.